UTF-8 validity checking lives in the FTP name codec, yet the engine and message code need it too. The result is two separate ways of escaping invalid bytes in names shown to users. Checking and escaping non-UTF-8 names should happen in one shared place, so every message shows bad bytes the same way.

Right now `CanPublishName` calls `ftp::IsValidUtf8` to decide whether a local name can be published. It then escapes the path for the console with `EscapeInvalidUtf8`. So the engine depends on the FTP codec header just to ask a question about text. The message-text file has its own private `ShownName`. That function walks `Utf8CharacterLength`, writes each byte that begins no valid character as "\xHH", and then applies `EscapeControlCharacters`. It duplicates what `EscapeInvalidUtf8` probably already does. I plan to move `Utf8CharacterLength` and `IsValidUtf8` out of the ftp namespace and into a base header, `base/utf8.h`, and have the codec header include it.

Since the functions leave the ftp namespace, callers here and in the codec tests drop the `ftp::` qualifier. The error texts (`NameNotUtf8Text`, `NameNotRepresentableText`, `NameUnreadableText`) switch to `EscapeInvalidUtf8`. I still need to check that it escapes control characters the way `ShownName` did, or those messages change. Tests should pin down that invalid names are still rejected, and that the escaped output matches the old form.